The form driver finds the I2C bus-properties dialog only when it is shown by the test's own process. The screenshot tool and the window tests drive the real program from outside. They need to find the dialog that program shows, drive it the same way, and wait up to a time-out of their choosing.

The header now describes only the in-process case. The driver thread in RunWithForm polls a file-local FormOfThisProcess in 5 ms steps, kFormWaitSteps times. That helper walks the windows of class kFormClass and keeps the visible one whose owning process is the current process. The process check is not the only thing tying the driver to in-process use: the control access goes through window messages, and those cross process boundaries, but the 8-bit item-text read in Items is handed over whole only to a caller in the form's own process. I'll expose a single WaitForForm that takes a process id and a timeout in milliseconds and returns null when the time runs out. It measures elapsed time with GetTickCount, not a step count, and the subtraction stays correct across tick wraparound. RunWithForm then calls it with its own process id and a 60 s constant. That is simpler than keeping two lookups side by side.

Some messages may not behave the same across processes. The item-text read in Items probably needs the wide CB_GETLBTEXT and a conversion, so it should be checked from an outside caller. The screens tool can then open Settings / I2C Configuration, wait for the dialog in Orvik's process, take a picture and press Cancel. A window test that drives the dialog in the other process should pin down that controls are read correctly, including combo items.